When a user prints and then chooses "print to file", the print dialog does not propose a sensible file path. It should suggest a full path based on the document, so saving a printout as a file starts from a useful name and folder. Tests should be able to check what was suggested.

Today the platform's printDialog takes only a parent widget. The print dialog therefore has no way to know which file name to propose for printing to a file. I am widening the abstract interface to take the full path to suggest. That means the Qt implementation and the scripted test platform both have to follow, and every caller probably needs to pass a path built from the document.

In the scripted platform, the dialog count alone is not enough for a test. I am adding printFileSuggestions, a vector that records each suggestion in order, next to printDialogs. The override pushes each suggestion onto it before checking printAnswers. That way the suggestion is captured even when no answer is queued and the call is logged as unexpected.

On the Qt side, I won't set the printer's output file. That would make printing to a file the dialog's default choice. Instead I fill the dialog's file name box when it has one, and set the printer's document name from the path's base name. Tests should check that the recorded suggestion is the expected full path for the document being printed.